Reading cross-reference stream headers is slow. Every section's stream dictionary goes through the PDF library's tokenizer and object parser, and a stream's /Index array can hold thousands of numbers. This makes walking a file's revision history costly. The common dictionary should be read cheaply, with the same results: the /XRef type check, the /Prev offset and the section end.

Today, once the section reader sees an integer at the section offset, it hands the rest to QPDFTokenizer. Past the "N G obj" header, the dictionary goes through the library's object parsing. The cost grows with large /Index arrays, even though I only need /Type and /Prev. I will try the light reader first, read_light_stream_head from the xref entries header, on bytes_ at the offset. If it parses, I require /Type to be the name /XRef and take /Prev only when it is a non-negative integer. I return a Section marked as a stream, ending at head->end. If the light reader declines, the existing tokenizer path still runs, so unusual dictionaries keep today's behaviour. References in the dictionary come out as nothing either way, matching the library resolving in a document with no objects.

The trailer now travels with the step instead of through an out-parameter. The trailer type can hold either a light dictionary or a library handle. LightView::set_trailer has to accept that type and read /Info and /Root from both forms. It skips missing or null keys and rejects direct values. Tests should check that the light and library paths agree on /Prev, on the end offset and on a non-/XRef type, and that a huge /Index still parses.